The layout tests are hard to read and maintain. Every card line repeats "/back.wmf /back.wmf", and every title line ends in "/back.wmf", so the few values a case actually varies are hidden in noise. Long QStringList literals make the data table for failed loads hard to scan. The check of the saved file takes three steps to handle the euro byte, and the name-refusal test restates a load message that another test already covers. I want the same behaviour pinned down with expectations that are short and show only what differs from case to case.

Today `shown()` turns a `test::RecordingTable` into one line for the title, origin, size and large picture, then one line per card with tooltip, visibility, place, back and face. In these tests the pictures are nearly always the card back, so each expectation carries "/back.wmf" two or three times. The `aFailedStepKeepsItsValue_data` rows build QStringLists from shared pieces (`old`, `card2`, `moved`) and index into them. That works, but a reader has to rebuild each list in their head to see what the row actually claims.

I'll have `shown()` leave out the pictures when they are the default. The title line gets " large: " plus the picture only when `large` is not "/back.wmf". A card line gets its back and face only when they are not both "/back.wmf". For the card I compare `c.back + c.face` against the doubled string. In principle a back of "/back.wmf/back.wmf" with an empty face would also match, but no test builds such a card. Any picture that does change still shows up in full, so the helper loses no information a test could need. I drop the trailing space from the title format too, so "1200,900 9600x7200" ends cleanly.

For whole-table comparisons I join the lines with '|' and compare against one string. The data column becomes a QString, and the rows become "title + geometry + cards + moved", which reads like the table itself. Indexed checks such as `shown(m_table)[100]` and `.size()` stay on the list, since they ask about one line or the count. One thing to be careful about: a '|' inside a tooltip would make a joined string ambiguous. The tooltips here are "Card N", so that cannot happen.

In `saveWritesWhatTheTableShows` the old check counts exactly one 0x80 byte, replaces every 0x80 with '?', and compares the result with the expected lines. That passes even if the single 0x80 lands where some other '?' was expected. Instead I'll build the expected bytes from `crlfLines(expected)` and replace "\xe9 ?" with "\xe9 \x80", then compare with the file directly. That pins the euro byte to its exact spot after the é in line 13 and makes the check a single comparison. The loop asserting that no card is draggable becomes `std::none_of` over `m_table.cards`. It is the same claim in one line, and as with the loop, a failure does not point at the offending card. That is acceptable because the count is asserted just before.

In `namesThatCannotBeFilesAreRefused` the expected list repeats the "File was not found or invalid data read in…" text, and `aFailedStepKeepsItsValue` already pins that wording. What this test is really about is the save's refusal: `kLayoutNeedsName` for a blank name, otherwise `writeFailureMessage` naming the slash rule. So I'll compare only `spy.messages().value(1)` and add a comment saying the load message is checked elsewhere. If the save produced no message, `value(1)` returns an empty string and the comparison fails cleanly rather than indexing out of range. The checks that no file appears and that four.lat is untouched stay as they are.

Nothing in the code under test changes. The tests should still pin down the same things: the geometry fallbacks per faulty line, new cards landing on card 1's place, the removal order in the log, the exact saved bytes, and the specific refusal message. The settings and deck tests are moving to the same joined-string style, so these layout tests should match them.